Test sources include headers by bare filename ("FormLogin.h", "DialogRecorder.h"), so the build depends on many include directories and it is unclear which module each header belongs to. Includes should name the module, like "admin/FormLogin.h" and "tests/support/DialogRecorder.h", so ownership is explicit and builds don't rely on search-path order.

This test file pulls in FormAlteraSenha.h, FormLogin.h and five test helpers (DialogRecorder, ModalRecorder, TempInstallation, TestDatabase, WindowDriver) by bare name. Only core/AppInfo.h and core/FilesEDCrypt.h are already written relative to a root. I want every include to use a root-relative path. The login forms live under admin/ and the helpers under tests/support/. The same rewrite is going through the sibling tests, where db/ becomes core/db/, ui/ becomes widgets/, and election-specific fixtures move to tests/election/.

Only the include lines change here. Test logic and the Qt system includes stay as they are. I keep the project includes in alphabetical order, so core/ now falls between admin/ and tests/. What needs checking is the build configuration. It must put the source root on the include path for these targets. Once every test file is converted, the old per-directory include paths can go, which catches any bare include still left. A successful build of all test targets is the real check, since lookup no longer depends on directory order.